The sixteen-colour table in the named-colour test is laid out differently from what the project's formatter produces. The gap between its two columns is one space wider than the formatter wants, so a formatting check run over the tree reports this file as needing changes. Other files show similar drift. I want this table brought into line with the formatter, with no change to any colour name, intensity or 5-6-5 value. That way a whole-tree format check can pass cleanly, and later edits to the table do not pick up unrelated whitespace noise in review.

The kColors array in this test holds sixteen TNamedColorCase entries, two to a line. Each holds a name string, the colour constant, three channel intensities and the expected 5-6-5 value. The right-hand column is padded so that every entry starts at the same place. That padding currently leaves two spaces after the widest left-hand entry, the clSilver row, where the formatter's alignment leaves one. Every row is off by the same single space. The layout is otherwise what the formatter itself would produce, so the difference is only whitespace and not a content problem.

The simplest fix is to let the formatter rewrite the block so the right column sits one space after the clSilver entry. I prefer this over wrapping the table in formatter-off markers. The current alignment is not meaningful in itself, and exempting the block would just let it drift again. Reflowing to one entry per line would also be worse, because it loses the paired layout of the table. The same formatting pass touches other sources in the tree: wrapped string concatenations, designated-initialiser lists and lambda-bearing test rows. Alongside it, the 128-bit type aliases become __extension__ typedefs, probably so pedantic builds stay quiet. Those other files still need a look to confirm the whole tree ends up formatter-clean together.

The one thing to be careful about is that nothing but whitespace moves. All sixteen names, intensities and hex values must stay exactly as they are, because the table is what the NamedColor parameterised suite checks. No new test is needed. The existing suite should still instantiate sixteen cases under the same names and pass unchanged, and the formatter's check mode should report nothing for this file.